Three test sources each write their own copy of the code that wraps XML text in the host's binary state envelope: a magic number, a length field, the text and a trailing zero byte. The copies have already drifted apart. I want a single shared builder that the benchmark, the plugin state tests and the hosting tests all use, so a fix to the format only has to be made in one place.

The benchmark has a local `envelope` that writes 0x21324356, the UTF-8 byte count, the text through `operator<<` and a zero byte. It never flushes. The state tests have their own two overloads. One takes an explicit `lengthField`, because they need to fake length zero, a negative length and a mismatched length. It writes the raw UTF-8 and flushes. The hosting test builds the same bytes inline in a lambda. That makes three versions of one format with small differences, and an edit to one could easily miss the others.

I'll put the builder in a common header so all three files can include it, and give it two overloads: text only, and text with an explicit length field. The state tests need the second one for their damaged-data cases. The benchmark and the hosting lambda call the text-only form. The shared version has to flush, and it has to write the raw bytes so an empty string still produces the expected layout. The tests should keep pinning the wrong-magic case, the zero, negative and oversized length cases, and the truncated-data cases, and every test that passed before should still pass with the shared builder.